The display test of a play stopped mid-way only covers the key (lane) mode. The catch, pad and taiko fields are never drawn on the real play stage and checked pixel by pixel, so a broken field, a misplaced grid or wrongly coloured notes could go unnoticed. There is also no end-to-end check that real keyboard presses, arriving through the window system at chosen offsets from their notes, get the right judgement, including early and late variants and the miss given to a note left alone. Both kinds of coverage are wanted, with a PNG saved for each mode's frame.

Today the fixture starts the play stage with a chart and a mode, and always sets the mods to auto play. It advances the engine in fixed frames of 1/60 s, rendering mixerRate/60 samples each time. That is enough for the existing key-mode screenshot, where play runs until a judge time and the frame is captured. Nothing drives the catch, pad or taiko layers on the stage itself, and nothing checks that real input is judged correctly.

For the three new modes I want one test each. Each builds a CodeChart, runs auto play to a time in the middle, captures and saves a PNG, and then checks pixels against positions the view itself reports. For catch, the catcher's light plate should sit under the plate line at the catcher's x, and fruits 300 to 900 ms ahead should show blue at the position computed from fallTime and noteSize. For pad, visible markers whose burst is not showing should be reddish near their edge, and the grid should be centred horizontally: cell 0's x plus cell 3's x equals the width. For taiko, notes at least 200 ms ahead and not at the right edge should be red for don types 1 and 3 and blue otherwise, on the judge-point row. These tests depend on view and layer accessors such as toScreen, catcherX, cellCentre, headX, positions and shownNotes. Those probably still need adding or exposing in the mode classes, so I'll check each one.

For real input, auto play has to become optional. startPlay gets a mods argument that defaults to kModAuto, and the play also sets judgeLevel to 2 so the windows are known: best within 36 ms, cool within 76, good within 110. To put a press at an exact offset I need finer time control than 1/60 s frames. frame therefore takes a duration, and stepTo repeatedly runs frames whose length shrinks as the judge time nears the target. The audio also has to stay in step. Rounding each short frame to samples would drift, so I keep the total seconds played and the samples already rendered, and each frame renders the difference to the next whole sample.

The keys are typed with xdotool. Typing onto the shared display risks another window taking focus, so the input test opens its own X server through PrivateDisplay. It skips cleanly when there is no DISPLAY, no xdotool, or no private server. The window is found by searching for the name "play" while polling events. After each key, the test polls until the layer's record has grown by two cells, one for the press and one for the release, while the play clock stands still. That way the press is judged at the stepped time and not later.

The boundary cases are what matter most in the press table. It uses 0, -35, 36, -75, 80, -109, 110 and -150, so each side of the best, cool and good windows is tested, including exactly 110 counting as a miss. One more note is never pressed, and it should be missed at its time plus LaneModeLayer::kGiveUp. Every judgement entry is compared as a pair of time and code.

The combo checks follow from that table. Six presses hit before the miss at 110, so the max combo is 6, and the final miss leaves the combo at 0. The key binding is set to d, f, j and k directly on the layer, which probably needs a setKeyBinding, a judgements log, and the JudgeCodes constants to be available.